Several test sources have drifted from the layout our formatter produces. Some short functions are written on one line, some calls wrap at odd points while others run past the column limit, `using` declarations are out of order, and a trailing comment is misaligned. Running the formatter over these files rewrites them, which produces noisy, unrelated churn whenever anyone touches them. I want the test sources to match the formatter's output exactly, so a format run leaves them untouched. Test behaviour must not change: same assertions, same strings, same parameters.

In the connection tests, the layout is inconsistent with itself. The `connect` helper splits its signature over two lines even though it fits on one. The `operator<<` for `AttachFailure` has its body on the same line as the signature. The `WrongPath` entry of the `AttachFailures` instantiation uses deep alignment after the opening brace. The lambda passed to `expectThrow` in `UnknownParameterIsRefused` opens on its own line. The `EXPECT_EQ` on the long "Dynamic SQL Error…" message runs past the column limit. The other test files have similar drift: a one-line `PrintTo`, unsorted `using tools::…` lines, hand-wrapped `QStringLiteral` lists, and a misaligned comment after `EXPECT_EQ(hr.committedImage(102), ours)`.

The cause is that these lines were probably written by hand, or under an older configuration, and never passed through the formatter. My plan is to apply the formatter's output as it is, not to hand-tune a style that only looks similar. That means breaking one-line function bodies onto their own lines, moving a long argument onto a continuation line, and letting the formatter choose how to wrap call arguments and concatenated strings. A few results look worse to a human eye. One example is the execute-block SQL in the character-set test, where `name +` ends up on its own line. I'll accept that, because the point is that running the formatter again changes nothing. Overriding it locally with format-off markers would defeat that.

The edge cases here are about meaning, not layout. String literals must keep their exact text, so I'll only rewrap around concatenation and never inside a literal. That matters most for the escaped regular expression in the startup test and the SQL built with `+`. Reordering the `using tools::…` declarations is harmless, since they only bring names into scope. The initializer lists for `AttachFailure` and `TableRight` keep their element order. Only the breaks and the indentation move.

Other files probably need the same pass. Any test source the formatter would still rewrite should be handled now rather than left for the next unrelated edit. It's worth checking whether the formatter configuration itself needs a look, but I don't plan to change it here.

No new test is needed, because nothing behavioural changes. What should hold is that the whole suite compiles and passes exactly as before. That includes the parameterised `AttachFailures` cases, whose names come from `operator<<`, and the `ProgramEnd` and `NamesInSets` cases, whose names come from `PrintTo`. Running the formatter over the touched files afterwards should produce no changes.